When I edit channels in the grid, nothing tells me which cells I have changed since I opened the file, read the radio, saved, or last wrote to the radio. Before a write I have to remember what I touched or compare by hand. I want the grid to mark changed cells, with a tooltip showing the earlier value. The marks should clear once a write to the radio completes or the file is saved, and undo should bring them back. Marking should be an option under the name "Mark changes", on by default, and the choice should be remembered across runs.

Right now the channel grid only shows the document's current values. MainWindow builds a ChannelTableModel over m_document and hands it to m_channelTable. Writes go through m_link.RunClone when "Show changes before writing" is off, and through RunShownWrite with a preview when it is on. Either way, a completed write only backs up the image through m_exportCommands.BackUpTransfer. Nothing records that the written image is now the baseline, so the grid has nothing to compare against.

I'm splitting the work this way. The model computes, per cell, whether the cell differs from the document's reference and what tip to show, using ChangedCells from session. It answers BackgroundRole with an amber tint mixed into the palette base and ToolTipRole with the tip. The document owns the reference and emits ReferenceMoved whenever the reference changes. MainWindow has two jobs: tell the document when a write succeeded, and own the on/off choice. The document probably cannot detect a write itself, because the transfer runs in the link. So after each successful RunClone or RunShownWrite I call m_document.NoteWritten() before backing up. Both branches of WriteCommand need this, and each needs braces now that it runs two statements. Opening, reading and saving probably move the reference inside the document already. That still needs a look, but the test expects Save to clear the marks.

For the option, I follow the pattern of m_showChangesFirst. A new m_markChanges member is initialised from StoredMarkChanges(), which defaults to true under the key "Grid/markChanges". A new MarkChangesCommand flips the flag, updates the check on the bar, pushes the value into the model with SetMarkChanges, and stores it. The command table grows from 27 to 28 entries with "miSMarkChanges", and the header's array size must match. SetupMainBar sets the initial check. In the constructor I call SetMarkChanges before SetModel so the view never sees a first pass with the wrong setting.

I considered letting MainWindow clear the marks itself after a write by telling the model directly. I rejected that because undo would then have no way to bring them back. With a reference kept in the document, undo after a write correctly shows the cell as different from what was written. The model recomputes its marks on Changed, on ReferenceMoved, and on a language change, since the tips are worded per language. It emits dataChanged only for rows whose marks actually changed.

There are edge cases. A failed or cancelled write must leave the marks alone, which is why NoteWritten sits inside the success branch. In the shown-first path, declining the preview must not move the reference either. Turning marking off must clear every background and tooltip at once. Language switches must re-word the tips even when the cells themselves did not change.

The tests should pin down several things. A fresh window has no marks. Putting one channel marks only the fields that changed, with a tip in the current language. A straight write clears the marks, and so does a shown write once accepted. Undo after a write restores the mark with the written value as "Before". Save clears the marks. The action starts checked with the Chinese caption "标记更改(&M)". Toggling it off removes every mark, and a new window starts with the option still off. The test should also check that background and tooltip always agree cell by cell.